The forward translator's table generator reads its markdown language files with its own private code: it reports errors, trims cells, splits "|" table rows and skips the "|---|" row under the header. A second generator, for the reverse vocabularies that turn other languages back into English, needs to read the same kind of tables. The two generators should accept and refuse exactly the same rows, with the same "path:line: message" errors, so the data files behave the same whichever tool reads them. A fix made in one tool should then apply to both.

Today ReadLanguage handles table rows inline. A row must start with '|'. It must also be at least two characters long and end in '|', or Fail reports "table row does not end in |". Fail prints path, line and message to stderr and exits with status 1. The text between bars is split into cells, and Trim strips spaces and tabs at both ends and a trailing '\r'. A row counts as the separator only if every cell is non-empty and made of nothing but dashes and colons. Checking one cell is not enough, because a rule may itself begin with '-'. The three-cell check and the English/Then/Output header skip run before that, and only after it does the section check run.

The reverse vocabulary generator needs the same row reading. Copying these pieces would let the two readers drift apart, so I am moving Fail, Trim, the row splitting and the separator predicate into a small shared header, in a namespace of its own. This file then pulls in Fail and Trim with using-declarations, so the many existing Fail calls stay untouched. Fail has to stay [[noreturn]] in its new home, so callers still compile cleanly after calls that never return. The splitter takes path and line so that it can still raise the same "does not end in |" error. The checks that belong to this file stay here: three cells per row, the exact header, and rule rows only inside the rule sections.

Nothing about behaviour should change. The existing tablegen tests, which run the generator on small bodies and check its exit status and output, should pass unchanged. The error text and line numbers for a row missing its closing bar should be pinned. So should a row whose first cell is "-" or "-x", which must read as a rule and not as the separator. I also want to check that now-unused includes such as <algorithm> can go.